Some source lines in the VPN account code and its tests do not follow the project's formatting style. Calls wrap in inconsistent places, some lines run past the column limit, and switch cases are indented differently from elsewhere. The code should be reformatted to the consistent style with no change in behaviour, so that future diffs stay clean and a formatter check passes.

The code in VpnAccounts is wrapped unevenly. CMD_AccountCreate nests the vpncmd call under runCmd with an early break. CMDV_RemoteDisable splits a runStep call that would fit on one line. CMD_AccountConnect breaks before the command type instead of before the argument list. Other files have the same kinds of problems. CommandRunner::getCmd indents its case labels one level inside the switch and puts each return on its own line. Several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT lines in the tests go past the column limit. I want to run the formatter across all of this so that one style holds everywhere, probably the style from the project's clang-format configuration: case labels level with the switch, short cases on one line, and wrapping done by the tool.

This is whitespace only, so the tokens and argument order must not change. That matters most in the AccountCreate argument list, where the order has to line up with the %1 to %6 placeholders. Some test data tables line up their streamed columns by hand, so I fence them with clang-format off and on rather than let the tool reflow them. No new test is needed. The existing getCmd template tests and vpncmd transition tests should pass unchanged, and that shows behaviour is the same.